The EMF writer emits plain pen records, and readers that follow the format draw those one pixel wide. Lines therefore lose their on-screen width, cap and join once the picture is stretched or opened elsewhere. Pens should be written as extended, geometric pens that keep the width, cap, join and dash style the screen shows. The reader must also accept such pens, and it must refuse extended-pen records whose index or inner data fall outside what they hold.

The round-trip tests and the hostile-input tests now both need to build small EMF files by hand. Today the helpers for that, `craft` (a header with bounds 0..99, the given records, an EOF record, then patched nBytes, nRecords and nHandles) and `record` (type, size, then words), are local to the hostile-input test file. The new round-trip test needs `record` and `craft` to build an extended pen and a middle polyline, and then checks how wide the played line comes out. So I am moving both helpers into the shared test support source and declaring them in the shared header. The default of 4 handles goes on the declaration, and the header also takes in `<initializer_list>`. Copying the helpers into each file would be simpler, but two copies of the header layout would drift apart. The support source now needs `<uemf.h>` for `U_EMRHEADER_set` and the record constants, and `<cstdlib>` for `std::free`.

The hostile tests should pin down the EXTCREATEPEN bounds. Indices of 0, 4 and 0xffffffff must be refused. So must style-entry counts larger than the record holds, including counts such as 0x40000001 and 0x80000000 whose size wraps in 32 bits. Bitmap offsets or sizes that reach past the record must fail, and so must a record cut short before its entry count. A well-formed pen with two style entries must still load. On the writer side, the object checker should treat an extended pen as the selected pen.